After stepping forward to a date where a border ends, the map can come out wrong. A pocket that earlier steps left coloured, though a full drawing would leave it blank, can open into the repaired zone when the border goes. Its stale colour then spreads through the zone and over the whole surrounding region. The stepped map should match a full drawing. The zone should take the colour of the land around it, and the pocket should join that land. A small area holding its own seed should still colour the zone as it does today.

When a border ends, the step repairs only a dirty zone around it instead of redrawing. In my scenario border 5 runs from 30,20 to 36,20, and border 6 makes a U above it. The pocket inside the U has a colour that earlier steps gave it, but it holds no seed, so a full drawing leaves it blank. Once border 5 goes, the pocket opens into the zone. The blank inside of the zone continues into region 19's land all around. My reading is that the repair probably takes whatever colour touches the zone's blank inside and flood-fills with it. A stale colour next to the zone then leaks in and on over the region. That matches what the stepwalk comparison would report as a large recoloured patch rather than a small seedless pocket.

The fix should make the zone's inside take the colour of the land it continues into, which is what a full drawing derives from the seeds. It should not take a colour read from an adjacent pocket that no seed supports. Simply ignoring every neighbour colour would be wrong, though. If a small area has a seed of its own, like region 20 filled after 19, its colour must still reach the zone and the land beyond, because a full drawing gives it that. That seeded case is the edge I most need to keep. I still need to confirm which part of the step code picks the fill colour before I change it.

The test runs both cases in one loop. In the seedless case it paints the pocket with political(2), after checking the pocket is ground first. It then steps forward with "bo5" and expects political(1) at the region's land, inside the pocket and in the zone. In the seeded case it expects political(3) at the same three points. Both cases must also agree with a full drawing. Alongside this, stepwalk should flag recoloured patches larger than a limit that is separate from the pocket limit, and it should dump the first bad pictures so I can inspect them.